The demo database opens with sample persons, firms, filters and templates, but with no sample documents at all, so document features have nothing to show when someone tries them out. Each of the first five persons should get five sample documents, and the demo-database test should expect those objects.

Right now the DemoDatabase test CreatesSampleDataOnceAndReopens expects the first open to create exactly 35 + 5 + 1 + 2 objects. Those are the sample persons and firms, five stored filters and the one parameter they keep, and two document templates. Deleted former persons do not count. Once the sample data also gives five documents to each of the first five persons, the count goes up by 25. I keep the sum written out term by term so that each group stays traceable, and I extend the comment to say where the extra 25 come from. Putting in the new grand total as one number would hide that.

The reopen half of the test should keep showing that reopening does not seed the data again. Otherwise the documents would double. The sample generator probably has to key the documents to the first five persons in a fixed order. Whether the documents should be tied to the templates still needs a look.